Invalidating a rectangle that lies wholly outside a window's client area still makes the window wait for a paint. UpdateWindow then sends a WM_PAINT with an empty update region. Real Windows sends nothing in that case, so programs that count paints or do costly repainting get an extra message for no reason. Off-client invalidations should leave no paint pending. An invalidated part of the client should arrive at BeginPaint as exactly that rectangle.

Today Invalidate clips the given rectangle to Whole(*w) and unions the result into w->update. It then sets needsPaint and, if erase was asked for, needsErase, and calls backend::PaintWaiting, with no regard to whether anything was left after clipping. A rectangle such as one at 5000,5000 clips to empty, yet the window still gets flagged. So UpdateWindow delivers a WM_PAINT, and possibly a WM_ERASEBKGND, for nothing.

I'll compute the clipped area once. When a rectangle was passed and its area is empty, I'll return before touching update, needsErase, needsPaint or PaintWaiting. I keep the null-rect path as it is, because null means the whole client and is never meant to be skipped. I'd rather stop at the door than let a flag be set and then have the paint side check for an empty update region later. The early return keeps the pending state honest for anything else that reads needsPaint. A question I don't settle here is whether a zero-size client would also make Whole empty with a null rect. The guard only applies when a rect is given, so that path keeps its current behaviour.

The test's record procedure needs to handle WM_PAINT itself: BeginPaint, store ps.rcPaint, EndPaint. That lets the test see what was painted. In the painting test, invalidating the far-off rectangle with erase and then calling UpdateWindow must leave the WM_PAINT count unchanged. Invalidating {10,20,30,40} without erase must add exactly one paint, and rcPaint must equal that rectangle.